On high-DPI screens, where the grid's device pixel ratio is above 1, the icon grid stretches each 32-pixel icon to fill more device pixels, so icons look blurry next to the sharp text around them. The grid should draw each icon from a larger image of the same icon when one is available, and otherwise fall back to the current 32-pixel drawing. It should keep working when the window moves between screens with different ratios, and it must not slow down browsing.

Right now DrawGrid1DrawCell always lends the entry's 32-pixel handle to WorkIcon_ and draws it at the cell inset. On a screen with a ratio above 1, that image is scaled up and looks soft. The fix is to fetch, for each visible entry, a larger image from the same file and icon index, sized for the device pixels, and draw it into the same GridIconPixels logical box. Pulling those images out synchronously during paint would stall scrolling. So I am adding a cache, SharpIconCache, that looks them up by FileIndex, IconIndex and pixel size, builds them on its own thread, and calls back when they are ready. DrawSharpIcon returns false whenever nothing is ready yet, so the old path still draws those cells.

Because the cache's thread posts back, the ready callback has to hop to the GUI thread. It does this with a queued invokeMethod on the grid viewport. An atomic flag merges bursts of ready callbacks into one pending repaint. The destructor resets the cache early, before the grid goes away. BeginScan clears the cache because file indexes refer to positions in a scan. Cache capacity follows the visible cell count, and the panel resize handler calls EnsureSharpCapacity.

The ratio is read on every paint, not cached, so moving to another screen asks for the new size. The cache starts empty and is only created the first time something paints on a high-ratio screen, so ratio-1 users pay nothing. Tests should check three things: the fallback on ratio 1 and for null handles, that a rescan clears the cache, and that many ready signals produce a single repaint.